POV-Ray include files exported from meshes can still stop POV-Ray from rendering. An edge whose two ends are written as different text but that POV-Ray reads as one point still gets a cylinder. Examples are 0 against -0, or two points 1e-11 apart. POV-Ray then halts on a degenerate cylinder. Also, when a mesh's vertex normals cannot be computed, the filled include writes "nan" or "inf", and POV-Ray cannot parse those. Every exported include should be one POV-Ray can read: these edges should be left out, and unusable normals should come out as something POV-Ray accepts.

Right now the lines include for a Facetry leaves out an edge only when its two ends print alike in the six digits written. The existing test, EdgesWhoseEndsPrintAlikeGetNoCylinder, pins exactly that. Its first case is 1 against 1.0000001, and its second is two identical points. That rule looks at the text, but POV-Ray looks at the values it parses. The vertex pair (0,3,0) and (-0,3,0) prints as "<0,3,0>" and "<-0,3,0>", which are different strings, yet POV-Ray reads them as one point. The pair (0,4,0) and (1e-11,4,0) prints differently too, but the two points are closer than POV-Ray allows for a cylinder. Both pairs slip through the current check, and POV-Ray refuses the file. The edge comparison in the Facetry source probably has to change in the same way. The polyline and Polystrand exporters get the same sign-of-zero and 1e-11 cases in their own tests, so the rule should be one rule for all three exporters.

The second problem is normals. writeFilledInclude calls update_vertex_normals and writes each normal straight out through writePoint. A triangle with sides of 1e200 overflows the cross product, so the normals come out NaN and are written as text POV-Ray does not take as a number. I considered two other options. One is to drop the normal_vectors block. That would throw away good normals for the sake of a few bad ones. The other is to skip bad vertices. That would break the count, which must match vertex_vectors. Writing a non-finite normal as zero keeps the count intact. It also matches what OpenMesh already leaves for normals it cannot compute, and POV-Ray handles a zero normal with a warning and another direction. So I will add a small helper beside writePoint that checks each component with std::isfinite, which needs <cmath>. It returns the normal unchanged or Ge3D(0,0,0). A normal with only one bad component becomes all zero, since a partly finite direction is meaningless anyway. Infinity is caught the same way as NaN.

In this test file I will rename the edge test to EdgesPovRayReadsAsAPointGetNoCylinder. It will gain vertices 5 through 8 and faces {0,5,6} and {0,7,8}. The expected lines include then gains one cylinder between vertex 0 and each new vertex, which are real edges. It must hold no cylinder between 5 and 6 or between 7 and 8. I compare the whole file text, so an extra cylinder or a change in order shows up.

For the normals I will add NormalsThatAreNoNumberAreWrittenAsZero. It uses one face with vertices (0,0,0), (1e200,0,0) and (0,1e200,0), with only the filled style visible. It asserts that the file list is exactly "n_filled.inc". It also checks the full mesh2 text: vertex_vectors printed as "<1e+200,0,0>" and similar, three "<0,0,0>" normals, the face indices, and the default texture colour.

These two tests pin that the output parses in POV-Ray terms, not just that the text differs. Comparing the whole file also guards against the zeroing of normals touching anything else in the include.